The `descending_search` signature is wrapped inconsistently. In the header, its continuation lines sit at a small indent that follows no clear rule. In the definition, the parameters use a hanging indent. The declaration and definition should be reformatted to one uniform style so they read alike and stay clean under the formatter.

The header declares `descending_search` with a long first line that already carries `const ContextIndex& index` and `const PermissionChain& chain`. Its remaining parameters sit on continuation lines with an indent that aligns with nothing in particular. The definition instead breaks right after the opening parenthesis and packs parameters onto indented lines. The two spellings of the same signature look unrelated, and a formatter pass probably rewrites one or both each time, which leaves noisy hunks in unrelated changes. I'll align every parameter under the first one, right after `descending_search(`. That keeps each line within the column limit and puts `bottom` and `unsatisfied` together on one line, the same in both places.

This is whitespace only. The parameter order and types stay the same, and the body does not change. The declaration still needs to match the definition exactly. No behaviour changes, so no test is needed. A clean formatter check and an ordinary build are enough to confirm it.